Rows of capillaries that are not dense are over-counted. In late-stage fingers the loops are few and disorganised, and skin texture sits in the gaps between them. The mask gives a top on each fleck of texture just as it does on a loop, while the fainter loops never reach the mask at all. The row's density therefore comes out too high, and fingers whose true density is at or under 3 per mm are read as above it. I want sparse and middling rows to count their real loops, so that density and the low-density call become dependable. Dense rows should read as they do today.

Today fillRow runs fillRowHumps and then, when the planes match the ridge image, fillByPeriod. Both work from the tops the mask gives along the line and fill gaps from there. When the gaps hold texture that looks as dark at the caps as a loop, each fleck becomes a top and stays one. Filling at the row's period can then add even more loops. Nothing checks what lies below a top. A real loop has two limbs that run down from its cap as columns of darkness. A fleck or crease does not reach that far.

So I will add a second reading for rows that are not dense. For each point along the line, I take the mean darkness in a narrow band below it, from kColumnFromUm to kColumnToUm deep and kColumnHalfUm either side. I subtract the mean of flanking bands set kColumnSideFromUm to kColumnSideToUm away, and divide by planes.spread. A column counts as a loop if it is at least kColumnLevel clear, is the local peak within kColumnApartUm, and reaches kColumnShare of the median peak. The share test matters on clean pictures, where a shade of skin alone can clear the fixed level. I am not tuning the mask or the fills to reject texture. The tops carry nothing that tells texture from a cap, and only the limbs tell them apart.

The columns must not simply replace the tops. A giant's limbs stand wider apart than one column, so the giant would read as two loops, or as none. I keep any top that holds a giant's body, found with holdsGiantBody, and mark columns within kGiantReachUm of it as its limbs. If the row holds kColumnGiantsMost or more giants, I leave it to the fills, which already count loops between giants along the caps. Every other top takes the nearest free column within kApartUm and keeps its cap, so the diameter is still measured there. It also claims a second column across itself within reach, because a wide loop's two limbs can show as separate peaks. A column left over becomes a filled tip on the line with depthUm set to kColumnToUm, unless it holds a giant's body itself. That case is left to the giant search. The new tips are sorted along the line.

There are several edge cases. The dense rows keep the fills: if the fills read kColumnFilledMostPerMm or more, or the tops alone stand at kColumnTipsMostPerMm, I skip the columns, because close limbs merge. The columns also give way if they find fewer than two loops, more than kColumnMostPerMm, or if the row has fewer than two tops. They are skipped too for lines under 300 um or for planes that do not match the ridge image. The columns start from the row as found, with its original from and to, not from the filled row. That way a texture top that the fills extended does not bias the count. I keep a copy of both before filling. A refusal leaves the filled result unchanged.

The header comment needs a sentence on this pass. The accuracy study's notes and bound for the typical pictures will probably tighten, since the density error should fall. A small diagnostic print of matched, off-row and missed loops and the line's length would help when checking rows by hand.

One test should pin down the synthetic case: a 600 um-spaced row of five loops with long limbs, plus four short texture flecks between them, each given a top. The test should get back exactly five loops at the limbed positions. A second test over the late-stage examinations should bound the mean density error and the count of fingers read above 3 while truly at or under it.